Splitting a line into fields slows down badly on long lines with many fields. Each field taken seems to cost more work the more of the line remains. Hostile or huge input can make this far worse than it should be. Splitting should take time in step with the line's length, and the resulting fields and count must stay exactly as they are today.

TLJWords::Split copies the line into rest and loops while rest is not empty. Each pass looks for the separator, adds the field in front of it, and then erases that field and one more character from the front of rest. Every erase moves everything after it, so a line with many fields costs roughly quadratic time. I will keep the line intact and track a starting position instead. Each search starts at that position with line.find(separator, from), and fields are passed as std::string_view slices. That means words->Add must accept a string_view; I still need to check that it does, or add an overload. The line is already a const reference, so no copy is needed at all.

The results must not change. The loop still stops once the position reaches the end, so a trailing separator still gives no empty last field. Consecutive separators still give empty fields, and an empty line still gives zero fields. An empty separator still makes the whole line one field. The step past the separator stays at one character, as before. Tests should check all these cases, plus a long line with many fields.